The quiet wait before a packet whose answer would read like the previous one's uses a fixed 250 ms whenever that previous packet was sent only once. On a slow link a doubled answer, or the answer to a packet the radio took twice, can arrive later than 250 ms and be taken as the new packet's answer. On a fast link, every run waits longer than it needs to. The wait should follow how long the previous packet actually took to be answered. After an erase it should stay short. Stragglers should still not stall a run forever.

Today startQuietWait starts from QuietWaitMs (250). Only when the previous packet went out more than once does it stretch the wait to that packet's answeredAfterMs, capped at EraseReplyTimeoutMs. A packet sent once always gets the fixed 250 ms, even though a doubled answer comes back within about the time the first answer took. That time can be well over 250 ms on a slow link and far under it on a fast one. The overall limit is quietMs times (sends + 1), which leaves no room for copies that straggle a little.

I want the wait tied to the measured answer time. For a repeated packet it stays at took. For a single send it becomes twice took. The result is clamped between a small floor, QuietWaitMinMs, and EraseReplyTimeoutMs.

Erase is the exception. A second answer to an erase done twice only comes after a second erase, so waiting twice an erase's answer time would hold up every run. When the previous packet was an erase sent once and the current one is not, I cap the wait at QuietAfterEraseMaxMs. A late second erase answer then fails the run through lateAnswer. Before another erase, whose answer would be mistaken for the previous one's, it waits the full twice-took. I considered a plain fixed cap for every kind, but that reintroduces the slow-link problem. I also add CheckedReplyTimeoutMs to limitMs so stragglers have room.

The constants header replaces QuietWaitMs, so the tests need updating. The test harness should no longer advance by a fixed quiet wait after startup. Tests should use QuietWaitMinMs where the answer is immediate. A test should pin the announced quiet time as twice the answer delay with the floor applied, plus when the next record goes after late echoes, including several echoes arriving at the same millisecond.